Allocation fault injection is built into the memory allocator itself: a global call counter and a fail-at setting run on every allocation, and the tests reach it through the platform memory header. The allocator should not carry this test-only bookkeeping. Tests should still be able to make a chosen allocation fail.

Right now MemAlloc increments a file-level `calls` counter on every allocation. It returns nullptr when `failAt` is nonzero and equals `calls`. MemFailAt and MemCallCount expose that state. The same pair exists in the plain malloc-based allocator too. So the fault-injection policy and its state live inside the allocator, and tests reach it through the platform memory header. I want the allocator only to ask whether this allocation should fail, and to leave the counting and choosing to test support code that owns the state.

In this allocator, which keeps large blocks and uses `__sanitizer_get_allocated_size`, I declare `AllocationFaultDue()` and call it first in MemAlloc. I also drop `failAt`, `calls`, MemFailAt and MemCallCount. The comment on the declaration points to tests/support/AllocationFaults.cpp as the definer. In the plain allocator the hook sits behind a preprocessor guard, so only the library linked by the tests calls it. Here the call has no guard, so probably only test builds link this allocator, and that needs a look.

Every test that included platform/Memory.h for MemFailAt now has to include support/AllocationFaults.h instead. A test should pin down that the chosen allocation returns nullptr. It should also check that allocations before and after it still succeed.